When a tree node in the grid is expanded or collapsed, the view's rows get rebuilt underneath the grid. A repaint that arrives during that rebuild can draw rows that no longer match. The grid should paint nothing while a node opens or closes, then paint normally once it is done. This needs a test.

The fake view data set records each expand/collapse request in `toggles`, updates its `collapsed` list, and returns `toggleAnswer`. Nothing can happen in the middle of that call. A real view can let the screen repaint while it rebuilds, and that is the case I want the grid to cope with. To test it, the fake needs a hook that runs inside the toggle, after its own state is updated and before it returns. An optional `std::function<void()>` member is the lightest way to do that, so I will include `<functional>`. An empty hook keeps the existing tests exactly as they are.

In the tree-area test, the hook will repaint the grid, and a grid subclass will count `DrawCell` calls. The test should pin down that the count inside the toggle is zero. It should also check that a paint after clearing the hook draws cells again. Otherwise the suppression could stick and nobody would notice.